The journaling layer should be able to write a full group of held files (journal entries, records, flush) on a writer thread while the engine goes on computing the next files on the main thread. Today the host file services cannot take calls from two threads. Each call on a unit looks it up in a plain map that opening and closing also change, so one thread's open or close can race another thread's transfer on a different unit. The host's unit calls need to be usable concurrently across distinct units so that write-behind can be enabled on the host.

Today every unit call in the record-transfer file works the same way. It calls units_.find(unit), checks the iterator against end() and, in the record calls, the text flag, then reads through it->second. This happens in record_transfer, WRITE_RECORDS, RECORD_COUNT, FLUSH_FILE and FILE_IDENTITY. Nothing guards units_, so a lookup on one thread can run while add_unit or CLOSE_FILE on another thread inserts into or erases from the std::map. That is the race I have to remove before JournalingFiles can hand a group to a writer thread.

The table itself gets a mutex, units_mutex_, which is mutable because find_unit is const. I also add a small find_unit helper that takes the lock, looks the unit up and returns the raw Unit pointer, or nullptr. The lock is held only for the lookup. The pread, pwrite, fstat and fsync calls then run on the unit without it. Holding the mutex across I/O would serialise the writer thread behind the engine's reads, and that would undo the point of write-behind. The pointer stays valid because a Unit sits behind a unique_ptr, so its address does not move when the map rebalances. Only erasing the unit frees it.

That leads to the edge case I am relying on. The caller must not close a unit while another thread is still using it. JournalingFiles only hands over files it owns and waits for the writer before closing a handed-over file, so the contract is "calls on one unit stay on one thread at a time, while different units may run in parallel". add_unit, CLOSE_FILE, CLOSE_ALL_FILES and open_count take the same mutex. CLOSE_FILE releases the lock before ::close so the close itself runs outside it. In this file the change is mechanical. Each call swaps the iterator for find_unit and keeps the same kBadUnit and kBadArgument checks and the same return codes. The text-line reader in the other file gets the same treatment.

concurrent_units() reports true only when the dynamic type is exactly HostFileServices, because a derived class may keep unguarded state in its overrides and must opt in itself. Tests should check that a bad unit still gives kBadUnit and that a text unit still gives kBadUnit for record calls. They should also run record writes on one unit from a second thread while another thread opens and closes other units, and check the bytes afterwards. Running that test under a thread sanitizer would be worthwhile.